When a file copy fails partway, the progress control is reset from a destructor while the exception is unwinding. If that reset throws in turn, the program terminates instead of reporting the original copy error. The copy error must always reach the caller. After a successful copy, any failure of the reset should still be visible to the caller.

Today CopyFileEx guards the progress bar with a small RAII struct, ProgressReset, whose destructor calls SetProgressValue(Control, 0). That covers every exit path, but the destructor is implicitly noexcept. If the control's setter throws while an EFOpenError, EFCreateError or similar is already propagating, std::terminate runs. Even on the normal path, a throw from the destructor terminates instead of propagating. I want to keep the RAII guard, because it still resets the bar on every early throw. It only needs to swallow its own errors during unwinding so that the first error is the one reported.

For success I add a Done flag. Once the rename has happened and Remover is disarmed, I set Done and call SetProgressValue(ProgressControl, 0) directly, so its exception reaches the caller in the usual way. Catching everything in the destructor is acceptable only because a real copy error is already on its way out. A test should use a control whose setter throws. A failing copy should then raise the copy error, not terminate. A successful copy should raise the setter's error, and a normal copy should leave the bar at 0.